In the recorder test that checks a pass's URL is the absolute form of what was typed, one local is named `Server_`, which is easy to confuse with the `Server` object beside it. The helper lambda is also wrapped awkwardly. The test should read cleanly and fit the project's formatting, with no change in behaviour.

Inside the row loop of `URLIsTheAbsoluteFormOfThePass`, the test builds a "127.0.0.1:" plus port string from the `ScriptedHttpServer`. It stores that string in `Server_`, which differs from `Server` only by a trailing underscore. The `Filled` lambda then swaps the first "%s" in the typed text for that string. The name hides what the value is: the address the row's text points at, not the server. I will rename it `Address`. With the shorter name, the lambda body fits on one line, and the formatter's column limit probably allows that, as it does in the reflowed test rows elsewhere.

This is a pure tidy-up. `Record()`, the `Recorder->Run` call, and the assertion on `Passes().size()` all stay the same, and so does the replacement logic. Nothing else in this test needs to change. It should still pass as before, because the rename touches no behaviour.